When the clerk applies a bank return file and another program is holding the database, the return form shows a generic failure with the raw database engine text, such as "database is locked". The same happens when the database cannot take a write. The form should wait a bounded time under the wait cursor. Then it should say, in the clerk's own language, that another program holds the database, that nothing was recorded and what to do next. The button should stay usable, so the same rows can be applied once the other program lets go.

Right now `b_processaClick` in the return form calls `AplicaRetorno` inside a single try block. Any `Exception` is caught and sent to `MessageDlg` through the "retorno.falha_aplicar" text with `e.Message()` filled in. That message is the engine's own wording. A locked database, a full disk, an I/O failure and a read-only file all look the same to the clerk, and they read like internals. There is also no visible sign that the form is waiting while the connection's busy timeout runs down, so the window just seems to freeze.

I will tell the failures apart by exception type, never by message text. A trigger can raise text that reads exactly like "database is locked", so matching on strings would misclassify it. This relies on the connection layer throwing distinct kinds: `EDatabaseBusy`, `EDatabaseFull`, `EDatabaseIOError`, `EDatabaseReadOnly` and `EDatabaseCannotOpen`, all told apart by result code. Each one maps to a text key, with `EDatabaseReadOnly` and `EDatabaseCannotOpen` sharing one. Anything else still falls through to the old generic message.

The wait cursor goes on before the call, and a small RAII struct restores it, so it comes off even if something escapes. I also pump events with user input excluded, so the cursor shows and the window repaints before the blocking wait starts. I collect the failure text inside that scope and show the dialog only after the cursor is restored, then `Abort()`. This way the message box never appears under a busy cursor. `leitorHabilita_` and the button state must not change on failure, so the clerk can retry.

The new text keys need wording in Portuguese, Spanish and English, because the form is built with an `Idioma`. The busy message has to say that nothing was recorded and tell the clerk to wait for or close the other program and apply the return again. That last point only holds if `AplicaRetorno` rolls back completely on failure. I'll check that rather than assume it.

For tests, I need a real second process holding the database. An in-process lock won't prove the busy timeout path. So the test fixture copies the in-memory database to a file with VACUUM INTO and opens it with a short busy timeout, 400 ms. It points the form's database handle at that file and restores the old handle in TearDown. A helper program, `SEGURA_BANCO`, takes the lock and prints "segurando" once it holds it. It keeps holding until its stdin closes.

For each language, the test checks the exact message, that `EAbort` is thrown, and that the elapsed time is at least the timeout minus a small margin and stays under a generous bound. It checks that a single-shot timer fired during the wait saw `Qt::WaitCursor`, and that no override cursor is left afterward. It also checks that the button is still enabled and that nothing was written to the item, bill or return tables. After releasing the other process, the same rows must apply and report 4 confirmed. A second test sets `PRAGMA query_only` and expects the "does not allow writing" message with nothing written.